A long agent session holds tens of thousands of timeline events. Most of them are API requests and prompts, yet each one still carries inline storage for tool name, call id, decision, source and an attribute map. That wastes memory. These tool-only fields should cost nothing on events that lack them, and reads and search should behave as before.

Today TimelineEvent stores toolName, callId, decision, source and attributes directly. Rarer fields already live behind the shared extras pointer. In this file, attributeText looks up the key in the event's own attributes map, and matchesFoldedSearch checks toolName directly. I'm moving those five fields into TimelineEventExtras, so the event keeps only its identity, prompt and model usage inline. The extras reference is the existing mechanism for this, and it already leaves sparse events with just a null pointer. A separate per-group struct would add a second allocation pattern for no gain.

Here attributeText now binds a reference to extras->attributes before the find, and search reads extras->toolName. I'm assuming reading through extras on an unallocated ref yields an empty default; that needs a check. Decoding should allocate only for present values and for non-empty attribute maps. ToolCall accessors, detail rows and tests must switch to extras. Tests should pin that attribute lookups and tool-name search still match, and that events without tool fields keep extras unallocated.